Several prompt modes on the login screen misbehave with keyboard input. A payment method with no card length drops digits from a swiped number. A typed card number can grow without limit. Digits on the keyboard cannot pick numbered choices. Leaving by a key of another level can hand back a half-typed entry as the answer. The prompts should behave predictably, like their on-screen counterparts.

In mode 14, CompleteBurst trims the swiped card to the last kept_digits characters whenever the number is longer and kept_digits is not negative. kept_digits aliases expect_len. For a payment method with no card length it is 0, so the trim takes the last 0 digits and leaves an empty number. I want 0 to mean "keep all", so the trim only happens when kept_digits is positive, and I note that in the header comment. KeyCardNumber appends digits without bound. I cap it with kMaxCardDigits (30), a header constant beside kMaxNumberDigits. In modes 18 and 26 the choices carry codes 1 to 10, which no keyboard key sends. So I add a private KeyboardKey wrapper around MapKeyboardKey. It maps digit n to choice n, with '0' meaning 10, but only when a live key at level 0 with action 2 or higher has that code. Otherwise it returns 0.

A key of another level currently just calls Close(), and only mode 4 clears guest_count first. Routing it through HandleKey(kEsc, false) gives every mode its cancel handling. LoadPage also needs to re-derive the last list page when a page is loaded again while the mode is already 22. Tests should cover these cases. A kept_digits of 0 returns the full swipe. Typing stops at 30 digits. '0' picks choice 10 only if that choice exists. A level change cancels an entry instead of confirming it.